The outbound queue allocates on every market message. The deque of slots grows and shrinks as messages pass. Each market envelope is moved in and then moved out to the writer. Its strings and payload buffer are freed when the writer is done, and the market task builds the next one from nothing. At steady ticker and depth rates this is constant allocation churn on the hot path.

A steady flow should reuse memory instead. The slots should be recycled. The buffers of envelopes the writer has finished with should travel back to the market task so it can build the next envelope in them. Conflation, drop and ordering behaviour must stay exactly as they are.

Today the queue keeps its slots in a std::deque. append computes the sequence number as frontSeq_ plus the deque size, records the newest sequence per (topic, type) for market envelopes, and pushes a new Slot. take moves envelopes out of the front, pops the slots and advances frontSeq_. It then also drops dead slots trailing behind. So every message costs a slot push and pop, and the envelope's heap buffers leave the queue with the writer and are lost. offerMarket takes its envelope by value and moves it in, so the producer can never get memory back either.

I want two things. First, the slots should live in a ring over a vector: a head index and a used count, grown by doubling (at least 16) only when the ring is full. After warm-up, pushSlot and popSlot then just move indices. Second, envelopes should be swapped, not moved. takeInto(Envelope&) swaps the front live envelope with the caller's. What the writer held stays in the freed slot. offerMarketFrom(Envelope&) swaps the caller's new envelope into the slot that pushSlot returns, so the caller gets back whatever a previous take left there. On conflation it swaps with the held slot and the caller receives the replaced envelope. On a drop the caller's envelope is left as it was. The existing offerMarket just forwards to the swap version, and take becomes a loop of takeInto that appends to out.

I could have kept the deque and added a free list of envelopes. But the ring already keeps the dead envelope in place at zero cost, and it keeps sequence arithmetic, frontSeq_ and heldFor's index math as simple as before. heldFor now checks against used_ and uses slot(i), and evictOldestMarket walks the slots by index.

Edge cases. pushSlot must grow before computing the sequence and before taking the slot reference. Growing moves the used slots in logical order into the new vector, resizes it to capacity and resets head_ to 0. The ring may hold more slots than cap_, because dead slots still count in used_. pushSlot reads the key from the envelope before the swap, so its parameter is a const reference to the incoming envelope. After takeInto the trailing dead slots are popped as before, so an empty queue is really empty. What takeInto leaves in a slot is whatever the writer held before, so a recycled envelope may come from anywhere, including an order with every field set. The queue therefore promises nothing about what a swapped-back envelope holds. The market side then needs a reset that rewrites every field as newEnvelope would; that is being done alongside. I also want peek(), which shows the next live envelope without taking it, for a writer that needs to look before it swaps.

Elsewhere, the header drops <deque> and gains the ring members and declarations, and this file needs <algorithm> for std::max. The market task should switch to offerMarketFrom with an envelope it keeps, and the writer to takeInto over its batch. Those need checking in their own files.

Tests should cover three things. Over many offer/take rounds on a small queue, payload buffers stop being newly allocated once every slot has been used. With conflation, offering a second snapshot hands back the first. A full-queue drop leaves the caller's envelope intact, counts in marketDropped, and preserves queue order. On the market side, envelopes built into recycled memory must encode byte-for-byte like fresh ones, with id and ts aside.